Every point in a category-based report chart carries its own copy of its category's text, which only repeats what the chart's category list already holds. A category point's label should come from its category, stored once. Points with their own text, like percentile points, keep it. Tests should still confirm that every point shows the right label.

Today the chart tests read ChartPoint::Label directly. For every report except RPT_SPEED_PERCENTILES, they expect it to equal chart.Categories.at(X). The percentile marker test expects point 85's Label to be "85". Once a point of a category leaves Label empty, the category loop's comparison stops making sense. The header now declares PointLabel(chart, point), which returns the point's own text or, failing that, its category's label. So both tests should ask PointLabel rather than the field. The category check still makes sure the resolved text matches Categories at the point's X. The percentile check makes sure a point with its own text still reports it.

The percentile chart stays excluded from the category comparison, because there X is the point's index in its series, not a category index. Other readers of Label probably need the same switch, such as tooltips or axis and point drawing. That needs a look across the project, as does the builder, which has to stop filling Label for category points. A test could also pin that the field itself is empty for category points.